Pausing or stopping a download today SIGKILLs the downloader's whole process group at once. aria2c only writes its control file when it is asked to end, so a paused download loses the progress it had recorded and has to start over. Downloaders like that should be asked to end first and given a few seconds to save before they are killed. Anything else should still be killed at once. When many jobs are paused together, all of them should be asked before any is waited for, so they save side by side. The call must not hang forever.

Right now `kill_tree` checks that the pid is a live, unreaped child in the registry and sends SIGKILL to its group (`-pid`). The registry only maps a pid to its program path. There is no per-child notion of how it wants to be stopped. An aria2c under the engine gets killed before it can write its control file, which is what it needs to resume. The fix I want is opt-in per command: a `stop_politely` flag on `Command`, and a grace period `kStopGrace` (3000 ms) in the header. Registry entries become a small struct holding the program, a serial drawn from a running counter, the polite flag, and a count of stops waiting on it.

The stop sequence for a polite group is SIGTERM, a second SIGTERM at a third of the grace period (aria2c takes a repeated TERM as "leave now, skip the trackers, still save"), and SIGKILL if the leader has not been reaped by the deadline. The waiting has to see reaps happen, so the registry gets a condition variable. `Child::reap` notifies it after erasing the entry. `kill_trees` holds the registry lock and waits on that condition, which releases the lock, so the reaping thread can still get in. A leader's pid can be reused only after it is reaped, and a newer child could then land under the same pid. The waiting code therefore matches entries by pid and serial, never by pid alone. A nonzero stop count means someone is already stopping that group, so only the first stopper sends the initial SIGTERM.

The subtle part is that reaping a leader kills whatever is left of its group. In the "engine ends at once, aria2c still saving" case, an owner that polls `try_wait` would reap the engine immediately and take aria2c down before it saves. So while a stop count is above zero, `try_wait` reports the child as still running even after it has exited. The stop resolves that itself at the deadline: it SIGKILLs whatever is still there and drops its count. This is also why `kill_trees` must never run on the thread that reaps. `Child::finish_off`, the destructor path, runs on the owner's thread and cannot wait for a stop that waits for its own reap. It gets `kill_tree_at_once`, which keeps today's immediate SIGKILL whatever the flag says. I considered making `kill_tree` itself polite for everything, but that would deadlock the destructor and slow non-aria2c tools for nothing.

Batching matters for pause-all. If `stop_running_jobs` called a blocking `kill_tree` in a loop, N downloaders would take up to N grace periods. I'll add `kill_trees(span)`, which signals every group first and then waits once for all of them. `kill_tree` becomes a one-element call. The pid-range check moves into a `child_pid` helper. In the download manager, `stop_running` passes its children list straight through. `stop_running_jobs` sets every stop flag first and then flattens all children into one call. Whether other callers of `kill_tree` can tolerate it now blocking for up to `kStopGrace` still needs a look.

Edge cases: pid 0 and values beyond `pid_t`'s range must stay no-ops. Non-polite groups inside a batch still get SIGKILL at once and are never waited for. If nothing in the batch is polite, the call returns without waiting. A leader whose owner never reaps it is simply killed when the deadline comes.

The test should drive a child the way the download worker does: an owner thread reads output to its end while polling `try_wait`, then calls `wait`. It should cover four cases. A polite saver that traps TERM should write its file and exit with its own code. A saver under a leader that exits immediately should still get to save. A polite child that ignores TERM should be killed, and the stop should take close to `kStopGrace`. A non-polite child should be killed at once and save nothing. Each case should check the exit code, whether the file was saved, and how long `kill_tree` took.